If the stick is pulled after a run has been copied but before its notes (info file) are copied, the copy stops with the "not ready" message. The run is then not reported back as done, though any other failure of the info file reports it. The list can show that run as still pending. I want this case to behave like the other info-file failures, and I want a test that pulls the stick at exactly that moment.

In CopyRuns, once a run's own file is across, the info file goes through CopyOnVolume. If that returns CopyFailure::NotReady, the loop calls TellNotReady, sets ended and breaks without calling ui.copied(row). The comment on that step says only that a run without notes has no info file, nothing to copy and nothing to say, and other failures of that file apparently report the row. This one early exit skips it. I'll call ui.copied(row) before TellNotReady, guarded by the null check, so the run is reported just as it would be after any other failure of its notes.

In ACopyToAVolumeThatHasGoneWritesNothingThere I'll add Pulled::BeforeNotes. To hit that moment I'll pass a label callback to CopyRuns in place of the empty one. It pulls the stick when the label text contains "09070801.23I", which is probably the status shown as that run's notes are about to be copied; that guess needs checking against what CopyRuns actually labels. The test should pin the copied count, the messages told, and that nothing lands in the empty mount folder and no folder is made there. The copied count for this case depends on the row callback now firing.